The login rules are scattered across several dialog files. The "no login" words, the first-run message, the check for whether login is switched off, and the password and login-name validation are each written inline, and some are duplicated. A change to any rule means editing several places that can drift apart. The wanted outcome is one shared home for these rules, which every dialog uses unchanged.

In this start-up file, CheckUserRecord shows a first-run message kept in a local anonymous-namespace string. CheckLoginSetting uppercases the stored loginName and loginPassword and compares each to "NO LOGIN", returning 12 if both match and 2 otherwise. The dialog that offers "without login" keeps its own lowercase copy of the same words. The two copies agree only by convention. The password-change and create-login dialogs likewise each carry their own checks and refusal texts. I am moving the rules into a shared user/login_rules header. I will not add another helper to text.h, because the message texts, the switched-off test and the refusal decisions belong together and should not be UI code. Here CheckLoginSetting calls LoginSwitchedOff on the record read from ReadUserRecord and keeps the 12/2 return values. The message comes from FirstRunText and FirstRunCaption with the same message-box flags.

The include list also changes. records/table_scope.h replaces tables.h and user_table.h, and common/text.h goes away since ToUpper is no longer used here. I still need to confirm that UserTableScope and ReadUserRecord are reachable through the new includes. The switched-off test must stay case-insensitive on both name and password. A test should pin down that mixed-case "No Login" in both fields gives 12, and that a match in only one field gives 2.